Font descriptions are kept in one global list that is changed when a description is made or destroyed, and walked when all platform fonts are released. A host can delete a plugin instance, and the descriptions its editor made, on a thread other than the GUI thread. The list can then be corrupted or walked while it is being changed. Creating, destroying and releasing font descriptions across threads needs to be reliable.

Today `link()` pushes a description onto the head of an intrusive doubly linked list rooted at `gFirstDescription`, and `unlink()` splices it out. `releaseAllPlatformFonts()` walks the list and releases the system resources of fonts that were handed over. None of these take a lock. A destructor running on a host thread can rewrite `next_` and `previous_` while the GUI thread links a new description or is partway through the release loop. The head pointer or a neighbour's links can be left wrong, or the walk can follow a node that is being removed. A single mutex guarding all three operations fixes this, because every touch of the list then happens under it.

I can't make the mutex a namespace-scope global. MinGW's `std::mutex` has no constant initialiser, so a description in another file could be made before the mutex is constructed. A function-local static in `descriptionsLock()` is built on first use instead. Since it is built first, it is also destroyed last, after every other static that uses it.

The release loop calls `releaseSystemResources()` while holding the lock. I still need to check that this call cannot destroy a `CFontDesc` or link a new one, because either would try to take the same non-recursive mutex again, which is undefined behaviour.

A test should make and destroy descriptions on several threads while another thread calls `releaseAllPlatformFonts()`. It should then check that the list is intact and that the release pass still reaches every handed-over font.